The repair job for damaged camera databases gets several cases wrong. If a rebuild is cancelled while it is still reading the files, the damaged index stays where it is, and the camera cannot record. A rebuild that finds no image files reports success, but the damaged index is unchanged. When a database fails to open because another program has it locked, or it cannot be read for the moment, it is moved into the archives and marked corrupt, which takes a sound database out from under its owner. The job should set aside only databases that are really damaged. It should report a repair as failed whenever the database still does not open afterwards.

Today `OpenOrSetAside` opens the database and, on any failure, moves it into the camera's archives and marks it corrupt. It does not check why the open failed. In `Run`, a failed `Rebuild` while `cancelled_` is set advances `next` and breaks out, so the interrupted database is left untouched on the theory that its working files serve the next rebuild. A `Rebuild` that returns success is trusted as it stands. Three problems follow. A database locked by another program is treated like a damaged one. A cancel that lands before the rebuild has touched anything leaves the damaged index in place, so the camera cannot record. A rebuild that found no image file of its database "succeeds" without changing anything.

In `OpenOrSetAside` I decide from `GetOpenStatus()`. `kStoreDamaged` goes aside. `kStoreNotFound` goes aside only if image files still sit beside the missing index, which means a rebuild stopped between the two steps. With nothing left, I return true, because a fresh database gets made. Any other status returns false and the files stay, which matches what the start-up check does. This needs `HasImageFilesOf`, which the playback engine currently keeps to itself with its own directory scan. It has to be shared, probably from `DatabaseFileNames.h`, so that both callers use the same rule for which files belong to a database. I also drop the explicit `db.Close()`. I still need to confirm that the object closes the database when it goes out of scope.

For the cancel, I check `cancelled_` right after `Rebuild` returns, whatever the result, and remember that path. After the loop, I pass it through `OpenOrSetAside` like the rest. A rebuild stopped while adding images opens, and its working files stay for later. One stopped while still reading is set aside whole. If the interrupted database neither opens nor can be set aside, that gets logged as `kStrRepairFailed`. I considered looking at the rebuild's return value to tell those two cases apart, but opening the database afterwards answers the question directly.

For the uncancelled path, I add a small `Opens` helper and count a database as failed when the rebuild returned false or the database still does not open afterwards. That catches the case with no image files without having to change `Rebuild` itself.

Tests should cover the following. A cancel during the first rebuild leaves none of the original paths in place and every image file in the archives; that test's old expectation of a second rebuild recovering five images goes away. A damaged index with no image files is reported as failed. A database that does not open for reasons other than damage, such as being locked, is not moved. The related store test should also pin down that an index without tables is not treated as damaged, while one with tables but no info row is.